Setting SimulationOptions.integrator from Python accepts any string, including typos. No run reads the field, so a misspelt name has no effect and gives no warning. Assigning an unrecognised integrator name should fail at once with a clear error that lists the accepted names.

Today the binding exposes integrator through a plain def_readwrite, so Python can assign any string. The comment I'm adding records the core issue: no run actually reads this field. That means a misspelt value never surfaces later either. It is silently stored and ignored. The only place a check can give feedback is at assignment. I'll swap the readwrite for a def_property whose getter returns the string unchanged and whose setter calls solver::is_known_integrator. On a miss, the setter raises py::value_error, and the message names the field, the accepted names from solver::kKnownIntegratorList and the rejected value. Throwing ValueError fits a wrong value of the right type. A non-string still fails pybind11's own conversion with a TypeError.

This needs <string> and fmt/format.h. The solver header must provide both is_known_integrator and kKnownIntegratorList; I still need to confirm they exist or add them. Tests should pin down four things. Each known name round-trips. An unknown name raises ValueError containing the bad value. The stored value stays unchanged after a rejected assignment. The default value reads back as before.